A small form XObject or glyph used thousands of times is parsed again by qpdf on every use, and each use is charged its full content size against the budget. Documents that lean on one symbol heavily can then run out of time or memory, even though the content never changes. Repeated uses of small, shared content should cost little more than running their operators, while memory stays bounded.

Today `run` takes the cached `Content` from `content_of`. It counts the bytes with `PageDecoding`, opens a `BudgetCharge` for the whole data size, and calls qpdf's `parseAsContents` with callbacks that pass each object to `handle`. It does this every time. Caching in `forms_` keeps the decoded bytes but not the parse, so a 2 KB glyph drawn ten thousand times is tokenised ten thousand times. I plan to parse once in `content_of`, when the content is first cached, and keep the resulting `QPDFObjectHandle`s. Later runs then replay them through `handle` and skip the parser and its budget charge. The per-use byte count in `PageDecoding` stays, so form-use limits still apply.

Kept objects cost memory, probably around 100 bytes per 5 of content. So I only keep a parse when the content is at most `kParsedFormBytes` and the running total stays within `kParsedBytes`, and I charge roughly 128 bytes per object through a held `BudgetCharge`. If the parse throws partway, I keep the objects read so far, mark the content `broken`, and report `Skipped::Stream` on each replay, as the live path presumably does. The header needs `<optional>` and the budget include. The hostile tests should check that a form tree and a form padded to 8 MB used a thousand times still end within budget or are reported. They should also check that an inflated form still trips the memory limit, which probably means shrinking those bombs and their budgets.